Each window laid out in twips (the reminder window, the main window, the database and server dialogs) carries its own copy of the rule that caps the face at 8 points. The windows should share one rule, so a larger desktop face never cuts captions off anywhere.

Right now the reminder form's constructor reads its own font and lowers the point size to 8 if it is larger. It then calls setFont unconditionally, even when the size was already 8 or smaller. The same four lines sit in the main form, the database connection dialog and the server change dialog, each with a slightly different comment except the database connection dialog, which has none. They all exist for the same reason: the twip layouts were measured at 8 points.

I'll move the rule into one inline helper next to twipten and twipAlanı, since every caller already uses those twip conversions. The helper needs QWidget. Each window then calls it with this in place of the local copy. The helper calls setFont only when it actually lowers the size. I think that is the better behaviour, because otherwise the widget probably gets an explicitly set font for no reason. A test should check both sides: a 10-point default ends up at exactly 8, and a 7-point default is left untouched at 7.